When a spot's sound is copied into the exported site, the copy's extension is just the last three characters of the sound file's name. "tune.aiff" becomes "…iff" and "bells.flac" becomes "…lac", so browsers and players can't recognise the file. The copy should keep the sound file's whole real extension, or none if the file has none.

Right now `SoundExtension` returns `FileName(soundPath).right(kSoundExtensionLength)`, which is the last three characters of the file name. That is correct only for three-letter extensions. A four-letter extension gets cut, and a name without an extension turns its own last letters into a fake extension ("ab" stays "ab"). I'm replacing it with `SoundFileName(spotIndex, soundPath)`, which builds the whole copy name "spotN_sound" plus the real extension. Callers then get one finished name instead of combining an index and an extension themselves. The extension is everything from the last dot in the file name, not the whole path, so a dot in a folder name like "/music.d/" is ignored. A dot at position 0 means a hidden file, so that case gets no extension. No dot also gets no extension.

`PageTemplates::SoundLine` should take the finished name, and its tests change to match. Escaping still has to apply to the name, so "spot0_sound.<b>" must come out as "&lt;b&gt;". The site writer's copy step probably needs to use the new name too; I'll check it. The tests should cover mp3, flac, no extension, a hidden file under a dotted folder, and an empty path.